The Qt build of Tidelumine has no way to get updates. It never checks for new versions, and the "check for updates" command does nothing. The Settings command is wired up, but it opens no window, so there is also no place to pick between the stable and beta update channels. We want the Qt app to start an update check cycle at launch and honour a manual check. It should also offer a settings window where the channel can be changed, and a change should take effect right away with a fresh background check.

Right now the app object's constructor takes separate Defaults, Dialogs and MainThreadScheduler references and builds lifecycle, state, project IO, the save flow and the command center. `start` just logs "[AppLifecycle] Launch complete." and shows the window, and `showSettings` is an empty body. An update checker needs more than those three services: it needs an HTTP transport, the process environment and a clock. Threading more and more references through the constructor doesn't scale, so I'll pass a single `PlatformServices` aggregate and keep a copy for later lazy construction. `main` then builds a CurlTransport plus `processEnvironment()` and `systemClock()`, and the test fixture gets an offline platform that hands out services.

The updater is constructed from services, an update channel manager (`channels`, backed by defaults and a notification center), a browser opener built on QDesktopServices, and the bundle's short version, which falls back to "0". Member order matters: `channels` has to be initialised before the updater, and `notifications` before `channels`, so I need to check that the header declares them in that order. I won't start the updater in the constructor. `start` hands it to `lifecycle.applicationDidFinishLaunching`, which keeps the launch log, subscribes to channel-change notifications and calls `updater.start()`. The command center's `updateCheck` hook forwards to `updater.checkForUpdates()`.

The channel-change notification can be posted off the main thread. The delegate schedules the work with a zero delay, so QtMainThreadScheduler has to marshal to the main thread instead of starting a QTimer from a foreign thread. The delegate also guards its callback with a lifetime token. Settings are built lazily, and the dialog is created once with the main window as parent, then raised and activated on each call. Tests should confirm that a channel change triggers a reset plus a background check on the main thread, that showSettings reuses a single dialog, and that everything runs without network access.